The "as a new user" tests for the request list and the request detail each repeat the same opening by hand. Each one registers the request windows, clears the list filter, starts the practice database, logs a user in, checks his status, clicks through the main menu and waits for the request list to show. The copies are identical across two test files, so a change to how the list is reached has to be made in several places. I want those tests to share one way of getting to an open request list for a given user and status, so they read as the scenario they exercise.

Right now `RequestListAsANewUser` and `RequestDetailAsANewUser` are plain aliases of `testing::WindowTest`. Each of their tests begins by calling `registerRequestWindows()` and resetting `requestListFilter()` to a default `RequestListFilter`. It then calls `startPracticeAndLogIn` with an employee number, optionally capturing the data path. It asserts `appState().StatutUsager` ("E" for 00000008, "D" for 00000006), calls `GroupeMouseMove(1)` and `ActionClick(2)` on the `shell::TMain` menu, and fetches `TAdminReqtSee` from `windowName::AdminReqtSee`, asserting it is visible. The block exists three times with only the user, the status and the data pointer differing.

I'll pull this into a fixture in a new shared header, requests/ui/RequestListSteps.h, since both test files need it. The fixture, `RequestListOnThePractice`, will derive from the window test. It will offer `openRequestList(user, status, data = nullptr)` returning a bool so callers can wrap it in `ASSERT_TRUE`, and it will keep the shown list in a member `list_`. The filter reset and window registration move inside it. Returning bool rather than asserting inside the helper matters: an `ASSERT_*` in a helper only returns from the helper, not from the test, so the test would go on with a null list. The bool carries failure to the caller's `ASSERT_TRUE`. The helper should check the status itself and return false on a mismatch, so the old status assertion is still enforced.

The fixture aliases then point at `RequestListOnThePractice`. The tests bind a local `TAdminReqtSee* list = list_` so their bodies stay unchanged. The employee test still needs the menu pointer to check that the menu is hidden, so it keeps fetching `shell::TMain`. The director tests pass `&data` through. I also need to check that `list_` starts out null, so a failed open never leaves a stale pointer behind.

No new behaviour is tested. The same three scenarios must still pass and fail in the same places: wrong status, menu not opening the list, list not visible. The existing expectations after opening, such as the "TE" combo value and the hidden `B_Del`, keep pinning down what the new user sees.